Long frames in the terminal's row lists currently wrap or overflow inside the fixed 18-pixel rows. They become unreadable or get clipped in odd ways. Each frame should stay on a single line, be cut off cleanly at the right edge, and show its full text when hovered.

Today MakeList builds each QTableWidget with an 18-pixel default row height. It leaves word wrap at Qt's default, so a long frame in the first column can wrap to a second line that cannot fit the row. ShowRows creates or updates items with the text alone, so once a frame is clipped there is no way to read the rest of it. I turn off word wrap and set right-side elision in MakeList, so every list made there behaves the same. I prefer that to trimming the strings myself, because the view knows the real column width. For the full text I use a tool tip on the column 0 item. I set it only when the item is new or its text changes, and skip unchanged items, which keeps the refresh cheap.

The mark column holds only "x" or nothing, so it needs no tool tip. A test should check that a frame wider than the column stays on one line with an ellipsis, and that its tool tip matches the full text after an update.